When a tracked requests session's call returns normally but a response hook has swapped in a different response, the recorder still forces a read of `content` on the original response that nothing read, and does the same when a capture exists but never started. That read is one the test never makes, so recording changes the traffic and can record a body the code under test never saw. The recorder should read an unread body only when the call raised, or when the body belongs to the response the call returned. Otherwise the body should be left absent.

Today `received_body` handles an exchange with no capture by reading `exchange.response`'s `content` outright. When a capture exists but its "started" state is false, it also touches `content` to force the read. The reasoning behind that fallback was the raised case, where a hook failed before requests read the body and the test's own read would have pulled it. But the fallback runs for every non-streamed exchange, including calls that returned normally. In that case an exchange nobody read is probably one a hook replaced, so reading it is a network read the test never makes.

I'll pass a `raised` flag into `received_body` and give `RequestsExchange` a `returned` member that defaults to false. `read_returned_response` is the one place that builds the exchange for what the call handed back, so it sets the member to true there. With no capture, the forced read now happens only when the call raised or the exchange is the returned one. The returned response's body is the one the test reads anyway, so reading it stays faithful. With a capture that never started, the `content` touch is now limited to the raised case. A capture that did start still reports what it read.

At the call site in `finish_requests_call` I'll pass `!strict` as `raised`. That rests on `strict` probably meaning the call ended by returning, which I still need to confirm where the flag gets set. The alternative is to drop the forced read entirely. That would lose bodies in the raised case, where the test's own read of `content` would have produced them. Tests should pin down four cases. A hook replaces the response and the call returns: the original exchange records no body and nothing reads it. A hook raises before the body is read: the body is still recorded. The returned response with no capture: its body is recorded. A started capture: its body is recorded unchanged.